Two child-process tests, the one killed during a process run and the one killed during first startup, each repeat the same setup: switch to the given home directory, build an application with a fake argv, and answer every message box OK. This duplication can drift apart. Each child should get that program setup from one shared place.

Today each child test, ProcessChild.RunsProcessUntilKilled and StartupChild.StartsUntilKilled, calls fs::current_path(home), builds argc/argv locally, constructs an fw::TApplication, and sets up testsupport::ScriptedMessages with AnswerAll(fw::mrOk). I want one struct in the shared test helper header, next to RunSelf, that owns all of this. A plain function cannot work, because the application, argv storage and message scripting must outlive the setup and stay alive for the whole test. Order is the subtle part: the directory has to change before the TApplication is constructed, because the program takes its home from the current directory. So I put a bool member, initialised by a comma expression that calls current_path, ahead of the application. Members are built in declaration order, so the directory changes before the application is made. argv must point at storage declared before it, which is why arg0 is a member array declared earlier.

Both callers then pass program.application to app::StartProgram. The startup child keeps its log sink and kill hooks after construction, as before. Behaviour should not change: the existing kill-at-any-step tests, which run these children, are what pins that down.